Saving settings misbehaves in several real setups. When the settings path is a symbolic link to one shared file, a save puts a plain file where the link was and cuts the site off from the shared copy. A host that forks a worker in the middle of a save leaves the folder locked for the worker's whole life, so the next writer waits, and the worker deadlocks if it writes settings itself. Read-only or non-plain files get overwritten, even for root. A link to an endless device exhausts memory. Temporary files from killed writers pile up. Saves should handle all of these cleanly.

Today `ReadFileAt` appends every chunk it reads until `read` returns 0. A regular file ends, but `/dev/zero` never does, so a settings path that points there grows the string without limit. `LockedFolder` splits the path exactly as given, locks the folder that holds it, and its destructor only closes the descriptor. `ReplaceFileAtomically` and `EditFileAtomically` then replace whatever sits at that name without checking what it is. The failures all come from these points.

For links, I want to resolve the path to the end of its chain before splitting it, so both the lock and the replacement land in the shared file's folder and the link stays in place. I follow the chain by hand with `symlink_status` and `read_symlink`, resolving relative targets against the link's parent. I don't use `canonical`, because that also resolves the folders and fails for a target that does not exist yet. A loop has to end somewhere, so after 40 hops I fail with ELOOP. I keep `path_` as the name the caller gave, so error messages still show the path the user knows.

The fork problem comes from how flock works. The lock belongs to the open file description, and a child forked while the lock is held shares it. Closing our descriptor does not release the lock while the child's copy stays open. A worker that opens the folder itself to write then waits on a lock that only its own inherited descriptor keeps alive. Calling an explicit `LOCK_UN` in the destructor releases the lock for every sharer. A process that dies still releases it on its own.

Before replacing, `CheckReplaceable` refuses anything that is not a regular file and anything this user may not write, using `faccessat` with `AT_EACCESS`. Root passes that access check, so I also refuse a file whose mode has no write bit at all. Without this, the rename would quietly replace a read-only file, because only the folder's permissions matter to a rename. The plain-file test in `CheckReplaceable` is what stops a write through the `/dev/zero` link. On the read side I stop at 16 MiB, well above any real settings file, and return EFBIG. Any file that grows past the cap gets the same treatment, whatever it claims to be. A FIFO still reads as empty.

For left-over temporaries, I clean up while holding the folder lock. A name counts as a left-over only if it is exactly the settings name plus ".tmp.", then up to nine digits, a dot, and digits. The pid must not be ours, and `kill(pid, 0)` must fail with ESRCH. EPERM means the process is alive under another user, so its file stays. Parsing strictly keeps `stol` from seeing junk and keeps other files untouched. In `EditFileAtomically` the check and cleanup run before `ReadOld`. The callers of these functions probably need no change, but the setter that reads through `ReadFileAt` still needs a look for how it treats EFBIG.

Tests should pin down these cases. A host that forks a worker inside the edit callback must leave the folder lockable afterwards, and both the host's key and the worker's key must survive. Writing through a link must keep the link, lock the target's folder, and land in the shared file. A 0444 file must be refused with the exact read-only message, keeping its inode and contents. A link to `/dev/zero` must read as defaults and refuse writes.